Writing a CED501 message is slow and memory-hungry when the proprietary document or attachment is large. Both payloads are already held as UTF-8 bytes, yet each is decoded into a full string copy just so it can be written back out as UTF-8. The bytes should go into the output unchanged, with the same optional-element behaviour as today.

Today CED501::writeXml passes ProprietoryDocument through elementText, which is QString::fromUtf8, and then hands the result to writeText. The attachment takes the same path through writeTextElementOpt. So every large payload is decoded into a temporary QString, and the writer then encodes it to UTF-8 again. I want a file-local writeContent that takes the QByteArray as it is and calls writeUtf8TextElement. It skips the element only when the rule is Optional, the bytes are empty and writeEmptyValues is off. Once that exists, elementText has no callers and can go. The writer side needs a way to put raw text into the active document's buffer, so CActiveDocument gets an of() lookup, which flush now reuses, and an append that reports false when no document is bound to the writer. writeUtf8TextElement probably needs a fallback for that false case, and I still have to check it.

Three things need attention. Escaping of markup characters has to stay exactly as before. Invalid UTF-8 used to be replaced during decoding and will now pass straight through. The document element is written under kDocument, while the absence check still uses kDocumentName, so I need to confirm both name the same element. Tests should compare output byte for byte with the old path for multibyte and markup content. They should also cover an empty document versus an absent one, and an empty attachment with writeEmptyValues both on and off.